When a server logs the user in right after USER (a 230 reply), the client still sends PASS. Servers that answer that PASS with 503 make the login fail. Sessions, worker operations and multi-part downloads should instead treat the 230 as a finished login and carry on without sending PASS.

Today the login always goes USER then PASS. Even after a 230 reply to USER, the client still sends PASS. The existing scripted test already shows this: a two-line 230 reply to USER ends User() with success, PASS is still sent, and the server answers 503. A server that takes anonymous in at USER, as vsftpd probably does, then sees an out-of-sequence command, and a strict one fails the login. I'll give the client one query that says "USER ended with 230", based on the request type, request completion and the status code. Each caller can then skip PASS when it is true. A 331 must not count as logged in, and once PASS runs the flag has to read false again.

For the parallel download, the USER handler should set the login to Done and go straight to afterLogin. The session and the worker's login paths probably need the same check, so I still need to look at them. The tests should pin down several things. No PASS is sent, and no prompt or message appears. The session connects, the worker deletes and reports "Logged in to 127.0.0.1", and all six of vsftpd's connections send USER but not PASS.